Creating a nested folder fails when another process creates one of the same folders at the same moment: the program reports an error even though the folder now exists. There are also two separate ways of making nested folders, one for general use and one for the settings copy, and they behave differently. Folder creation should succeed whenever the folder ends up in place. When a file blocks the path, the error should name the part that could not be made.

CreateFolderWithAnyDeep splits the sub-folders after the root and walks them, appending each part and a slash. It skips parts that IsFolderExists reports, calls ::mkdir on the rest, and fails on any non-zero return. If another process makes the folder between the check and the mkdir, the result is EEXIST and a false "Ошибка создания каталога". The settings code has its own MakeFolders that stats each level, tolerates EEXIST and returns ENOTDIR when something other than a folder is there. I want one routine in the shared files module that both callers use. It should clean the path, walk it slash by slash from index 1, and treat EEXIST as success only if IsFolderExists confirms a folder. Otherwise it returns the errno and the folder it could not make.

I keep EEXIST as the code for "a non-folder stands there" rather than translating it inside the routine, because that is what mkdir actually said. The settings caller maps EEXIST to ENOTDIR so its message stays as before. The message in CreateFolderWithAnyDeep quotes the failed folder plus a slash, which keeps the old trailing-slash form. The header needs a declaration that documents the EEXIST meaning. Tests should cover concurrent creation of the same deep path, a regular file in the middle of the path (EEXIST here, ENOTDIR in the settings message), and an already-existing full path returning 0.